When the grain model's inner steps run out of iterations (for example with itmax 1), the protocol and console fill with the same itmax-exceeded line, once per unconverged step. Users want that line to appear only once per layer, in both places, together with the number of affected steps and how many cell-and-contaminant time steps they fell in. The mass should still be booked in full.

Today the test counts the ZANTO line "Max. Iterationszahl itmax ueberschritten" in the protocol and expects that count to equal the number in the end-of-layer summary. That means the line is written once per unconverged inner step, and `report_grain_iterations` then adds its own summary, opened with a blank line by the leading `/`. With itmax 1 a run can produce many such lines. I want the grain model's line to come out once, at the start of the summary block, with the count right after it. So the `/` moves onto the limit format, and the count format loses it. I'll also add a "They fell in" line driven by a new `g.unconverged_calls`, since the number of steps alone doesn't show how many cell and contaminant calls were hit. The per-step write in the grain step code probably has to go, and `GrainWork` needs the new counter incremented once per call that has any unconverged step. That site still needs a look.

The test should pin down that the limit line occurs exactly once. It should parse the step count from the nine-wide field after "Grain model:" and require it to be above 1, so a single line really stands for several steps. It should also find the limit line, the count line and the start of "They fell in" contiguous, in both the protocol and the console. The mass-booking line and the round-off balance checks stay as they are, and with itmax 50 no such line appears.